The sources have drifted from the project's formatting conventions. Some comments are misaligned, short accessors are broken across lines where they would fit on one, and include blocks are ordered inconsistently. Reformat the code to the project style so that later diffs contain only real changes, with no behaviour change.

In this header, the trailing comment on CharCase sits three columns off from the comments on MinText, MaxText and DefaultText. IsAutoInc spans three lines, but the same one-line body fits within the column limit, matching IsBlob and IsBcd. Nothing about the logic is wrong. The point is that a formatter run over the code base would change these lines, so they would turn up as noise in unrelated work. I want to apply the formatter's output as is, rather than hand-tune only this struct, so that every file reaches a stable state at once.

The other files need the same pass. That covers the switch in FieldTypeName, which gets each return on its own line below its case label, the long BCD ternaries, the subtype constant comment column, and the placement of the gtest includes in the tests. The result must be whitespace and include order only. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.